Several control sources cram an if/else chain's condition and its statement onto one line. This shows up most in the SetAttribute dispatchers of the progress, label, button, option and list controls, and in a few small branches. Some of these lines run long, a few past a sensible width. They are hard to scan, hard to set a breakpoint on, and they clash with the formatting used elsewhere. The wanted result is code with consistent, readable layout and no change in behaviour.

Today CProgressUI::SetAttribute checks "min", "max", "value", "hor", "foreimage" and "forecolor" with single-line if/else-if branches, and anything else falls through to CLabelUI::SetAttribute. FilledRect picks the horizontal or vertical fill in the same one-line style. The label, list, button and option controls do the same, and CLabelUI's "multiline"/"wordbreak" ternary is long enough to need wrapping. None of this is a bug. It is a formatting problem: an auto-formatter configured to forbid short if-statements on a single line would split these on its own, so I want the sources to match that style.

I put every controlled statement on its own line, indented under its condition, and I keep the existing brace-less style. Adding braces everywhere would be the other option, but it would bloat these long dispatch chains for no gain. The trailing else keeps pointing at the base class's SetAttribute, so forwarding of unknown attributes stays the same. Early-return guards such as `if (max_ <= min_) return ...` remain one-liners, which is not consistent with that style. In CLabelUI I wrap the long ternary at the colon and align it under the question mark. Because nothing changes semantically, no new test is needed. The existing attribute-parsing and fill-rect tests should still pass, and it is probably worth checking that the ParseInt defaults and ParseColor fallbacks are exactly as they were.